Reading a users file that is close to the accepted size limit and full of distinct keys is far too slow, probably quadratic in the number of keys. Such a file should still be read in linear time and still yield at most kMaxUsers entries.

ReadUsers already caps the result at kMaxUsers entries, and a file padded to 2 MiB throws EVelmor. Neither check bounds the work done on a file just under the size limit. About a megabyte of short "N=u" lines gives over a hundred thousand distinct keys. The reader probably still tracks every key, for duplicate detection or ordering, after it has stopped adding users, and compares each new key against all earlier ones. That makes the cost quadratic. I need to confirm where this happens in the parsing code.

I would rather make each key lookup constant-time, for example with a hashed set, than stop parsing once kMaxUsers is reached. Stopping early would leave the rest of the file unchecked and could change how later duplicates or malformed lines are handled. The test builds a file of distinct keys that grows until its size reaches 1000 * 1000 bytes. It expects exactly kMaxUsers entries back, and it must finish well within the test timeout. The existing 2 MiB rejection check stays as it is.